Page tools do nothing today. The auto-scroll timer, the automatic background colour and the per-page tool state never take effect, because their hooks are parked among the placeholders for features not built yet, and nothing fills them. Now that page tools exist, they need real events to act on: when to start or stop auto-scrolling, when to apply the background colour, and when a new page replaces the old one.

In PageEventHooks, autoSetBackground and autoScroll sit inside the Pending struct, which the comments describe as hooks that nothing in the program fills. PageDisplay already calls them through hooks_.pending: autoScroll(view, true) on a top-level document complete, autoScroll with !(now >= 1 && now <= 19) on progress of the active page, and autoSetBackground when settings_.autoSetBG is on. I'm moving both out of pending into a new "page tools" section, so the page-tools code can fill them like any other live hook, and I'm updating PageDisplay's calls to match. Leaving them under pending would contradict the comment on that struct. Page tools also need to know when what belonged to the old page ends, so I'm adding pageCommitted. navigateComplete fires it only for top-level navigations, after the closing check. Callers keep testing each hook for emptiness, so an unfilled hook is still skipped.

Tests should check that pageCommitted fires once per top-level commit and never for subframes, and that autoScroll receives false for progress values 1 to 19 and true outside that range. Whoever fills these hooks probably needs a look too.